The shared test-client fixture currently sits inside the client test area and lives in the client namespace. It also quietly re-exports helpers from the testing namespace, such as FakeTransport and jwt_expiring_in. Because of this, client tests reach testing helpers through the wrong namespace, and the fixture cannot sit cleanly beside the other testing utilities. I want TestClient to live with the rest of the testing support, under the testing namespace, and every test that uses it to pull it in explicitly. The tests should keep passing, and the formatting they touch should be tidied.

Right now the fixture header declares TestClient inside tarn::client. It also carries using-declarations for testing::FakeTransport and testing::jwt_expiring_in, which leak those names into the client namespace. That leak is why the event-stream test can write FakeTransport::Reply unqualified, and why the execute test can call jwt_expiring_in with no prefix. I'll move the fixture beside fake_transport, memory_credential_store and test_tokens and put it in tarn::testing. Inside that namespace it can name FakeTransport and MemoryCredentialStore directly, and it only needs to qualify client::ApiClient. The re-export aliases can then go away. I'll also sort its includes while I'm in there.

Moving the header rather than just adding a forwarding alias keeps one place that defines the fixture, and it stops testing names from bleeding into production namespaces. The cost is that every consumer has to change. In this event-stream test, the include switches to the new testing location. The Reply alias becomes testing::FakeTransport::Reply, and a using testing::TestClient keeps the test bodies unchanged. Other test files, such as the execute and pagination tests, need the same edits. Bare calls like jwt_expiring_in also need a testing:: prefix. I still need to look for any other file that includes the old path or relies on the old aliases.

I'll also reformat the long events chunk list and the EXPECT_EQ call here to the project's column limit. This is whitespace only; the strings and comments stay the same. The behaviour of this event-stream test does not change, so it should compile and pass as before. The useful check is that nothing still depends on the removed client-namespace aliases, which a clean build will show.